Every pass through a shader that reads the destination copies the whole viewport into the copy texture, even when it only changes a small area. The slime composite's two passes each copy the full screen, which costs about two full-screen copies per frame whether there is a little slime or none. When the viewport reaches past the window, the copy also reads pixels outside it. I want a pass, or a group of passes, to copy only the rectangle it will touch, possibly once for the whole group. Copies should never read outside the window.

Today `DestinationRead::prepare` gets the viewport, grows the copy texture if needed, and copies the whole viewport into its lower-left corner. It does this on every prepare, so each destination-reading draw pays a full copy. It also reads whatever part of the viewport lies off the window. A caller has no way to say "only this rectangle" or "these passes may share one copy". I plan a scoped region object, `DestinationReadRegion`, that carries a rectangle and a shared flag and nests through a previous pointer. Prepare clips the rectangle to the viewport and the window and copies only that part. It keeps texel coordinates relative to the viewport origin so the shaders' lookups do not change. When the region is shared, prepare reuses an existing copy taken under it. A generation counter moves on each copy and each reallocation, so a copy that lived in the old texture storage is never reused.

Sharing is correct only when no pass reads pixels that an earlier pass in the group wrote. The slime composite qualifies because its two stencil tests are disjoint. The layer itself has to scissor to the area, and it should skip the passes entirely when the stencil layer reported nothing marked this frame. A counter of copies taken and the last copy rectangle give the tests something to observe.

The test should prove three things. First, two passes under one shared region take exactly one copy, of exactly that rectangle. Second, because the byte-order swapper swaps red and blue, the second pass reads the pre-swap colours, so pixels inside the rectangle end up swapped once and pixels outside are untouched. Third, clipping works. A region that hangs off the top-right corner copies only the in-window part. A viewport with a negative origin and twice the window's size copies exactly the window.